Saving a sale or a purchase return currently lets stock go below zero with no warning. A save also simply fails when its document number has meanwhile been taken in another window, even where the user would accept the next free number. Headers do not record what was paid at save time, so a later consistency check cannot tell whether an amount owed has drifted. Deletion is audited only when callers use a separate wrapper. Saves should refuse insufficient stock with a clear message, optionally move to the next free number, record the amount paid at save time, and always audit deletions.

Today `SaveXiaoShouDocument` and `SaveCaiGouDocument` prepare the document, open a transaction, return false if `IsNewXiaoShouDH`/`IsNewCaiGouDH` says the number is used, and otherwise insert the header and lines and post stock. Nothing compares the lines against `Log_KuCun`. The header inserts write `QK` but nothing about what was paid. `PrepareForStore` copies the number onto every line up front. Table names are passed around as `const char*` literals. The delete functions do not audit at all; the audited variants live in the query code and guess the caption from the `xt`/`ct` prefix.

For stock, I check before inserting anything, inside the same transaction. The cleanest rule uses quantities after `PrepareForStore` has negated returns: a sale's line takes out `shuliang`, and a purchase line takes out `-shuliang`. A sign of 1 or -1 therefore covers both sides. A sales return comes out negative and a plain purchase comes out negative too, so both are skipped. Only a sale and a purchase return are checked. Lines of the same goods item must be summed, or two lines of 6 against a stock of 10 would each pass. I key them on brand, product and spec joined with a NUL and lower-cased, keeping first-seen order so the message names goods predictably. A goods key with no stock row is not refused, because nothing is posted to it. The refusal throws `DbError` with the brand, product, spec, current stock and needed quantity, and says the document was not saved.

For a taken number, I keep the refusing behaviour available but let the caller choose. The save functions take a taken-number policy and return the stored number, or an empty string when refused. The old bool overloads stay for existing callers and map onto the refusing policy. The header insert becomes a small loop. If the number looks free, I try the insert in an inner `Transaction`. I should check that this nests as a savepoint in `Database`, so a failed insert does not spoil the outer one. If the insert fails and the number is now taken, another connection probably won the race through the unique index on `dh`, so I fetch `NextDH` for the side, kind and date and try again. I give up after a few attempts. Any other error, or the refusing policy, rethrows. Because the number can change, the line `dh` must be assigned after the header is in, so that assignment moves out of `PrepareForStore` and into the line loops.

The amount paid is stored as `SS`, computed as `jinE` less `QK` through `Money` so it is exact to the cent. For a return, both figures are already negated, so `SS` is negated consistently. This gives the integrity check a baseline to compare `QK` against. Rows saved without it stay null and go unchecked.

For deletion, the audit moves into `DeleteXiaoShouDocument`/`DeleteCaiGouDocument`. It is written only when the header existed or lines were found, so deleting a missing number leaves no entry. The caption comes from the side's own kind detection rather than a hard-coded prefix. The old audited wrappers go away, so their callers need to be pointed at the plain delete functions, and I have to look for any that remain. `IsNewDH` takes a `QString` so it can take `SalesSide().header` and `PurchaseSide().header`.

Tests should pin down several cases. A sale over stock leaves no header, no lines and unchanged stock. Split lines of one item, in mixed case, are summed. Goods without a stock row pass, sales returns are never refused, and a purchase return is checked. With a taken number, the allowing policy yields the next number on the header and every line, while the refusing policy returns empty or false. `SS` is stored correctly for sales and returns. Exactly one audit row is written per real deletion, and none for a missing document.